When a multi-word insert in the grid editor places letters in a cell, the editor records that those letters may stand there alongside the letter the cell already holds. The one-definition word search does not take those recorded letters into account. It only matches words against the cell's own letter, so candidates that fit an inserted letter never appear in the ranking. The search should accept the recorded letters at their cells on every search, not only the first, so the user gets the alternatives the insert made possible.

Today the one-definition search, run through MICercaParX1DefClick, probably builds its pattern from the grid's current letters alone. With the test grid rows "A??" and "???", and the selected slot at row 1 taken with definition 1, the ranking is just "AAA" before a letter has been recorded for cell (1,1). The recorded letters live in a per-cell table that RecordInsertedLetter fills and InsertedLetterTable exposes. The grid loader already clears that table when a new grid comes into work and keeps it when a companion grid is only read into another matrix. So the data exists, and the search probably just doesn't read it when it builds the allowed letters for each position.

I plan to have the search merge the table's letters for each cell of the slot into the set of letters accepted there, next to the cell's own letter. I will not copy them into the grid, because the cell must keep its letter. The search must also not consume or clear the table. A second search has to see the same letters, and clearing should stay the loader's job. I still need to check how the pattern handles an already-fixed letter versus an open cell, so that the extra letters widen a fixed cell rather than being ignored.

The test builds small archives, sets the grid, and searches once to get "AAA". It then records 'B' at (1,1) and expects "AAA" and "BBB". A repeat search should give the same result. The ranking is sorted before comparing so that order doesn't matter.